Several places carry their own copies of the same small helpers: ASCII lower-casing in the unit check, the "in cell / in cells …" phrasing of replaced-mark warnings, and the run-an-inspection harness in tests. I want one copy of each, so that fixes and wording stay consistent, with no change in behaviour.

Right now `unita` lower-cases the word through a file-local `minuscola`, which shifts only 'A' to 'Z' by 32 and leaves every other byte alone. It builds a copy of the word that way and compares it with the known units. That includes the multi-byte per-mille sign, which must pass through untouched. Other places also need lower-casing, so a private copy here can drift from them. I'll drop the local helper and call the shared `minuscolo`, which returns the lowered string directly. Before relying on it, I need to confirm that it too touches ASCII letters only. If it folds non-ASCII bytes, the per-mille match would break.

Other code has the same problem. The two replaced-mark warnings each spell out the cell list from the last cell back, so both should go through one `nelle_celle`. The inspection tests each define their own `esito`/`esegui`, and those should share one harness. Tests should confirm that "KM/H", "Per Mille" and the per-mille sign are still accepted as units. They should also fix the exact text for one cell, two cells ("5 and 7") and three cells.